The photo editor form can show a basket photo, but it only goes part of the way. Switching photos does not reliably save the shown photo's layers back to its basket record and then rebuild the next one. The canvas background gradient cannot be read or set per photo. Borders and frames cannot be laid over the canvas. Mouse selection, resizing and drawing on the canvas are not handled. The basket thumbnail is not rendered from the canvas. Users should be able to move between photos and find every layer and setting as they left it. A failed save should not wipe a record.

Today TEditorForm has ShowBasketItem, which is meant to store the shown photo's layers in its basket record and rebuild the canvas from another record. It also has ToggleThumbnailTimer and a set of layer commands such as MoveLayerDown and NudgeSelectedLayer. The header gives no way to save or load a single record, no gradient accessors, no canvas mouse handlers, no painter state and no border or frame loading. The view's mouse and paint events are not wired to the form, so the canvas cannot be used to select, resize or paint.

I want to split ShowBasketItem into its two halves. SaveToBasketItem and LoadFromBasketItem each take either a basket index or a TBasketItem directly. The record overloads let a test drive a visit without the basket window: load a photo into a fresh item, add layers, save, clear, load again and compare. Saving has to be transactional. I build every record first and replace the item's contents only once all of them succeed. If one fails, SaveToBasketItem returns false and the item keeps what it held. Writing in place as I go would leave half a record behind.

Rebuilding is not instant. It loads pictures and re-creates layers. A pick from the basket can therefore arrive while a rebuild is still running. Rather than rebuilding over a half-built canvas, I keep FRebuilding and store the latest request in FPickPending, FPendingFile and FPendingIndex, then run it when the current rebuild ends. Only the last pick matters, so one slot is enough. The edge case is a first visit, when the item is marked new. The canvas then takes the photo's own size, a single photo layer fills it, and the new-photo flag is cleared. FCurrentFile and FLoadTime must be set too.

For the canvas mouse, I route OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick and OnPaintStage to member functions. HitTestLayerEdge tests whether a point is within 5 pixels of one of a layer's eight handles, and LayerAtCanvasPoint finds the topmost layer under a canvas point. Photo layers need a fixed-ratio option on the rubber band. The dragged side leads and the other side follows the proportions from before the drag. That rule stays a free function set through AttachFixedRatio, not code inside the band. The painter needs colours and widths for pen, eraser and shapes. The main window's painter tab will keep them current in fields with plain defaults. FPainting records that a drag began on the canvas, so a move without a press does not draw. ClearPainter wipes the strokes and the shape preview when switching photos. ShowPixelColor writes an "RRGGBB " readout, and PixelColorText is static so it can be tested directly.

UpdateBasketThumbnail becomes the timer's work. It uses RenderThumbnail, which fits the canvas and its layers into 55 x 55, keeps the aspect ratio and never enlarges. GetCanvasGradient and SetCanvasGradient work on the shown record's gradient and do nothing when there is no record. LoadBorder and LoadFrame stretch a picture over the whole canvas. The implementation file needs the basket, content, frame-conversion and painter headers, plus QImage, QFile and QElapsedTimer. I will forward-declare QImage and TBasketItem in the header.

Tests should pin down several things. A first visit sizes the canvas to the photo and makes one layer covering it. Every layer kind survives a save and reload with its non-default settings: alpha, flips, angle, outline, text styling, balloon tail and calendar file. A failed save leaves the item untouched. A pick during a rebuild is deferred, not lost. Thumbnails stay within 55 x 55 and are never enlarged.